Several source lines no longer match the project's automatic formatting. One example is the `dataSize` computation in the failed-finish output path, which runs past the column limit. A formatting check will flag these lines, and each unrelated edit will pick up whitespace noise, so they should be brought back in line without changing behaviour.

The `dataSize` line in `outputFailedFinish` is a single long expression. It takes `held` and rounds it down to a whole frame of `kOutputChannels * kOutputBitsPerSample / 8` bytes, then casts the result to `uint32_t`. That is too wide for the column limit. The fix is to break the line after the `=` and move the initializer to an indented continuation line, which is the layout the formatter would produce. A hand-chosen break would only drift from the tool again. The arithmetic, the cast and the use of `dataSize` in `wavHeaderBytes` and `keptFileFinish` stay exactly as they are.

The same formatter pass reflows a few other places. These include the `WriteFile` condition in `keptFileFinish`, the column alignment of `kDefaultSignals`, the trailing comments in `InterruptCase`, and the strace command string in the output-open test. None of this changes behaviour, so no new test is needed. The existing tests, plus a clean run of the format check, are what should confirm it.